Opening a file for safe writing truncates whatever temporary file already has its name. A new photo can therefore wipe out a whole photo that a power cut left for the boot to recover. Existing temporary files must be left alone unless the write is meant to replace the file, and writing the default config must keep working.

Today `write_defaults` opens the temporary file of `kPrefFile` through `safe_file_open` and only says at `safe_file_commit(f, true)` that the new content replaces the file. The open itself truncates any temporary file of that name. That is the real fault for photos. So the open now makes the temporary file exclusively, failing with EEXIST if one exists, and the replace choice moves to open time. With replace set, the open first removes the old temporary file. For the config that is right: a leftover temporary file can only be an unfinished earlier write, older than the config that stands.

So I pass `true` to the open and drop the argument from the commit. Without `true`, a leftover temporary file would make the open fail. We would fall into the "fopen config file failed" branch, which only fills defaults in memory when `fill_anyway` is set. A test should leave a stale config temporary file, call `write_defaults`, and check that the open succeeds and the new defaults replace the file.